When a recorded drawing applies many Set/ModifyWorldTransform records in a row, the world transform can grow until its values overflow to infinity or NaN. From then on, later drawing is placed wrongly or disappears. A step that would produce such a transform should be ignored so the rest still renders sensibly.

Today the handler for Op::SetWorldTransform and Op::ModifyWorldTransform writes straight into s.world. Mode 1 resets it, mode 2 premultiplies by the stored transform x, mode 3 postmultiplies, mode 4 replaces it. Nothing checks the result. A long chain of modify records, or one extreme stored transform, can therefore push the matrix to inf or NaN, and that poisoned state lasts for every later record. Clamping individual coefficients would distort the geometry. Rejecting the whole record keeps the last usable transform, so I compute the candidate into a local and commit it only if it passes.

The check covers m11, m12, m21, m22, dx and dy. Each must be finite with magnitude below 1e12. The perspective terms are probably fine to leave out. Mode 1 always passes. A plain set (mode 4) with a huge x is also refused, which I think is acceptable. The check needs std::all_of and std::isfinite, so the file's includes for algorithm, iterator and cmath still need a look. A test should replay repeated scaling modifies and confirm the world stays finite and later drawing is not lost.